Error tallying looks up a node's reach entries in the case-reach hash map once per shared case: once to get the list, then again for every case's arrival weight. On large case sets the pruning loops pay a hash lookup per case for data that never changes within the loop. Callers should fetch a node's reach data once and work out each case's arrival weight from it, with identical results.

Today `CaseReach::At(node)` returns `Find(node).entry`, and `ArrivalWeight(node, k)` calls `Arrival(Find(node), node, k)`, which repeats the `reach_.find` lookup. `ErrorTally::Prepare` and `ErrorTally::Try` call `At` once and then call `ArrivalWeight` inside their per-case loops for every shared entry. That is one hash lookup per shared case, always on the same node. I could cache the last node looked up, but that adds mutable state to a const object. I could precompute the weights, but that would be wrong: the weight depends on `node.Items()` as it stands now, and grafting changes it. Instead I will make the lookup public as `EntriesAt`, returning the whole `Entries`. `ArrivalWeight` becomes a static function that takes those `Entries`, which is the old private `Arrival`. `Index` already calls it in that form. `At` goes away, and the comment on `entry` that pointed at it needs updating.

Both `ErrorTally` functions then look the node up once, keep the reference, and pass it to `ArrivalWeight`. A leaf or a node not in the map still gets the empty static `kNone`, so those loops run zero times. The reference points into `reach_`. `Index` is the only writer I can see, called from the constructor, so the reference should stay valid, but I should confirm nothing else mutates the map. A test should check that tally results and arrival weights are unchanged for both whole and spread cases, including after grafting changes a node's item count.